The precise sky quietly returns nonsense when it is asked about dates outside what it can handle. If you ask for solar terms in a year before ERFA's calendar begins, or for new moons with a NaN or absurdly distant Julian Day, you get uninitialised or garbage dates back and no sign that anything went wrong. These calls should fail loudly with a std::domain_error. Callers need to be able to tell a refused date from a real answer, and the behaviour should be documented where the instant type is declared.

Right now julianDayAtMidnight calls eraCal2jd and jstInstantOfTt calls eraJd2cal, and neither checks the status code. When ERFA rejects the input, for example a year before -4799 where its calendar conversions stop, the output variables are left unset. We then add mjd0 and mjd, or read year, month and day, from uninitialised memory, so solarTermInstants(-5000) produces a date that looks plausible but is meaningless. newMoonInstants has a separate problem. It turns its Julian Day bounds into lunation numbers through nearestNewMoonNumber, which returns int. A NaN or a huge value there can overflow that int, and then the loop from firstK to lastK either never runs or runs over an absurd range.

Throwing std::domain_error fits better than clamping or returning an empty vector. An empty result would look like "no new moons in the span", and a clamped date would be a quiet guess. Both ERFA calls get a nonzero-status check, and the message names the year or the JD. For newMoonInstants I put a guard before computing the lunation numbers: both ends must lie within 7e7 days of J2000 (2451545.0). That is roughly 200,000 years, which keeps the int lunation count comfortably in range. I write the test as a negated "less than" so that a NaN at either end also fails it. This is wider than PreciseSkyLastYear, which is fine, because the guard is only there to prevent overflow, not to enforce accuracy.

The header comment on JstInstant should say that these functions throw for dates before -4799 and for non-finite or far-off Julian Days. The tests should pin three cases: solarTermInstants(-5000), newMoonInstants with a NaN start, and newMoonInstants(0, 1e12). Each should throw domain_error rather than return something guessed.